In CursorApplication::apply, the toggle-cursor hot key setting is turned into a key combination twice: once when it is registered and again for the typing monitor. This is redundant, and the comment ends up above the wrong statement. The setting should be parsed once and that same value reused, with the comment next to the code it describes.

Right now apply() builds a PTKeyCombo from settings.toggleCursorHotKey inline and passes it to m_hotKey->setKeyCombo. Two lines down it constructs a second PTKeyCombo named hotKey from the same string. That second one is checked with isValidHotKeyCombo and turned into X key codes and modifiers for m_typing->setHotKey. Parsing twice is wasteful, and it invites the two calls to drift apart if someone later edits only one of them. It also leaves the comment "The hot key's own press toggles the pointer; it is not typing" above the constructor, when it actually explains the m_typing branch.

I am constructing hotKey once, before registration, and passing it to setKeyCombo. The comment moves down to sit above the validity check. Behaviour should not change, since both objects come from the same setting. A test should check that the combo registered with m_hotKey and the codes given to m_typing come from the same setting. If the combo is invalid, m_typing->setHotKey should not be called.